Granting or revoking a worker identity is only possible through the dev route, which runs the SQL inline. Application review now needs to make someone a worker when an application is approved. Both paths should grant and revoke in exactly the same way, without the SQL being copied between them.

Today the dev route in registerDevRoutes runs the account updates directly on the transaction. A grant sets role to 'worker', clears worker_revoked and bumps worker_epoch so clients notice a new identity. A revoke sets role back to 'user' and worker_revoked to 1, then moves any session whose current_role is 'worker' back to 'user'. The new Applications::review probably needs the grant step when it approves. Copying these statements into it would let the two paths drift apart, for example by forgetting the epoch bump or the session fallback.

So I am moving both operations into Auth as grantWorker and revokeWorker. Each takes a store::Connection, so callers keep them inside their own transaction. The guard checks stay with the callers: admin accounts are rejected, and the 409 errors for "already a worker" and "not a worker" remain. The dev route then just calls the helpers with tx.connection().

Tests should pin down the following:
- A grant increments worker_epoch and clears worker_revoked.
- A revoke sets role to 'user' and worker_revoked to 1.
- A revoke resets only that account's sessions from 'worker' to 'user'.
- Re-granting after a revoke bumps the epoch again.